When the program is installed and started from a directory that has no "SSP Pilecorr.pkd", it asks the user to browse, even though the catalogue ships in the installed data folder. It should find the catalogue there, and find the section sketches there too. If it still finds nothing, the question should say where it looked.

Today AppOptions names the catalogue only through cataloguePath. When nothing is named, the catalogue loader looks in the current directory alone. The sketch reader builds its path from currentDirectory() as well. So an installed program run from anywhere else cannot find its own data. I'll add a list of extra catalogue folders to AppOptions, filled by startup with the installed data folder under share/pilecorr next to bin. I'm passing a list rather than one path because the locator can then loop over candidates and a list stays general. App also needs to remember which folder the catalogue came from. Then sketch lookup can fall back beside the catalogue when the working directory lacks the file. A catalogue that a test supplies leaves that folder empty, so there is no fallback.

The working directory must still win when both places hold a catalogue. A path named on the command line ignores the extra folders. Test fixtures that build AppOptions by aggregate need the new member. A test should pin down the search order, the data-folder path built from "/opt/pc/bin", and the "Looked in:" text. It should also check that the question stays unchanged when no folders are given.